The Calc-versus-Lua benchmark times the interpreter on a flat variable table of its own, with hand-rolled name lookup and context 0. That is not how calculations run in svrun32. There they run inside a Calc icon of an open piece, through the engine's variable hooks and store. So the ratios we print say little about real cost. The benchmark should run the three programs the way a piece runs them, on a piece's variables in an icon's context, with the engine started. It should keep the interpreter-only numbers beside them for comparison. Both paths must still agree with Lua before anything is timed.

Today the benchmark builds a `Calc` object for each benchmark and for each result check. It starts intl, the symbol dictionary, the list tables and the system-function table. It installs `table_hooks()` as the variable hooks and a `find_name` that maps twelve fixed names to ids 1..12. It compiles with context 0 and runs `eval_code(0, ...)`. It reads the result straight out of `variables().values[kResult]`. Everything measured is the interpreter plus the test fixture's flat table. Variable reads and writes through the engine's hooks and store, which are what a real piece pays for, are never exercised. So "worst against globals" and the final ratio describe a setup that never ships.

I want the programs to run as svrun32 runs them. I will describe the twelve variables and a map holding one Calc icon, "Code", as a small piece text. Then I write it to /tmp with `bench_write_piece`, start the engine with `bench_start_stage`, and open the piece with `bench_open_piece`. I find the icon with `node_find_by_title` and use it as the context for both compiling and evaluating. The engine owns the variable ids now, so `find_name`, the name hooks and the manual setup and teardown of symdict and lists go away. I am assuming the bench helpers bring those subsystems up with the engine; that still needs a look. The piece is opened once for the whole process, not per benchmark, because starting the engine is too heavy to repeat. A global holds the folder, the icon and the saved calc context. `close_piece` always runs in `main`, even when opening failed, so the /tmp folder is cleaned up either way. I need to check that `bench_stop_engine` tolerates a half-started state.

Reading the result can no longer index a table slot, since ids belong to the engine. The cleanest way that works on both paths is to compile the expression "Result" with `kCompileExpression` and evaluate it in the icon's context. That lets `compile` take a source, a name and a kind, with the `Program` overload kept on top.

I still want the interpreter-alone numbers, so a regression can be pinned to the engine side or the interpreter side. An RAII guard swaps in `table_hooks()` and installs null `CalcWindowHooks`, so nothing watches variables. It restores the engine's `calc_hooks()` and the saved window hooks when it goes out of scope. `BM_CalcTable` wraps the shared run loop in that guard. Its lines print under "flat table:" against both the global and the local Lua programs. They do not feed the final ratio, which stays the worst of the piece-against-locals pairs. To print the pairs twice without duplicating the loop, it becomes a small template returning the worst ratio, or -1 when a side is missing. I move the main body into `run_all` so the piece is always closed.

Edge cases: the flat table is not cleared between checks, but every program assigns its variables before reading them. Compiling for the piece's icon must still resolve names when the flat hooks are active. `two_decimals` replaces `calc_result`, so the rounding applies to both results. If the icon is not found, `open_piece` fails rather than running with context 0.

Alongside this, the test fixture gains a `CalcEngineTest` base that brings up symdict, lists and sysfn. It also gains a shared `value_text`. The variables, page-history, engine-functions and trigger tests adopt them. The correctness check should pin down that both the piece run and the flat run match Lua's output, globals and locals, for all three programs before any timing.